The replacing-file save behaviour is covered by two tests that are nearly copies of each other. One test commits and the other abandons. Each builds the same scratch folder, opens a KReplacingFile, begins a save, writes text, and then checks the target and the temporary file. The duplication makes the contract harder to see and easier to let drift. The wanted outcome is a single test that states the rule in one place and exercises both paths. The rule is that only a commit replaces the target, and no temporary file is ever left behind.

Today one test, CommitReplacesTheTargetAndLeavesNoTemporaryFile, writes "old contents" and begins a save of "new". It checks that the target is unchanged before Commit and replaced after it, and that s.cfg.tmp does not exist. A second test, AbandonOrDestructionLeavesTheTargetUntouched, repeats the setup with "keep me" and "half a". It lets the KReplacingFile go out of scope without committing, then checks that the target is untouched and the temporary file is gone. The two bodies differ in whether Commit is called, in the literal strings, in whether the KReplacingFile is destroyed before the checks, and in whether the target is checked before the save ends. The same tidy-up, with shared setup and single-expression checks, is happening in neighbouring test files.

I plan to merge them into one test that loops over commit being true and false. Each pass gets a fresh ScratchFolder so the runs cannot affect each other. The KReplacingFile lives in an inner scope, so destruction happens before the checks in both cases. That matters for the commit case too: it now also covers committing and then destroying, which must not undo the replacement or leave a temporary file. Inside the scope the test checks that the target still reads "old contents" before any commit. After the scope it expects "new" or "old contents" depending on the flag, and streams the flag into the failure message so a failure names its branch. The absence of s.cfg.tmp is checked after both paths.

Table-driven parameterised gtest would be heavier than a two-value loop here. The test name changes to state the combined rule. No production code changes.